The PGN reader reads lines of any length and keeps every movetext line of a game. A downloaded file that is one endless line, or one game with an endless movetext, makes it hold all of that in memory. Memory per game should have a fixed cap whatever the file contains. Within that cap the reader should still read the moves at the start of an oversized game, convert them into the record, and go on to find the next game. The header comment should state the limit.

Today ReadLine looks for '\n' with memchr in the buffered bytes. When it finds none, it appends everything up to len_, calls Fill, and goes round again, so one line grows until a newline or the end of the file. ReadNextGame then filters each movetext line and pushes every non-blank result into MovetextLines with no total. Both grow without end. That breaks the header comment's claim that a file of any size is scanned with the same memory.

I cap both. In ReadLine I limit the memchr search to the smaller of the buffered bytes and what is left of kMaxLineBytes. If the line reaches that size, ReadLine returns it, and the next calls return the rest as new lines. In ReadNextGame I count the kept bytes. Once adding a filtered line would pass kMaxMovetextBytes, I set a flag and stop keeping lines. I still filter every later line so the strip state and the search for the next "[Event " tag work exactly as before. The alternative is to stop reading the game at the cap, but that would break the rule that readMoves true and false step over the same lines. A game's 400 half-moves come first, so losing the tail costs nothing. A split line can cut a move token in two, but only far past the moves we need.

The test should cover two cases: one game that is a single huge line, and one spread over many long lines. For each it checks that every kept line is at most kMaxLineBytes and the total is at most kMaxMovetextBytes. It also checks that the opening moves still convert (two moves) and that the third game after them is found.